qvcar's failure lines give only the reason, as in "'schnell' ist kein gültiger Gleitkommawert.", and never say where in the file the bad value is. In a long car file, or when checking a whole folder, people have to search for it by hand. Failure lines from qvcar should name the line number and the key before the reason, for example "line 17 (steering): ". The rest of the text should stay the editor's own message. Separately, "qvcar write" should keep the author already in the file unless it is given one with --author, so a command-line rewrite does not replace who wrote the car.

This test compares qvcar write with the window. It loads a fixture with "Other Car...", saves it with Save Car, then runs qvcar write on the same file with only "-o". It expects the same bytes apart from the time line. It expects nothing on standard output. Standard error must be empty on success, or the car path, ": ", the window's third message text (windowTexts[2]) and a newline on failure. Both expectations stop holding once qvcar changes as wanted.

Take the message first. qvcar's failure line now puts the place before the reason. The window's dialog keeps its own text, so windowTexts[2] still carries only the reason. I add a "place" column to the data table. It is empty for speedy.car and umlaut.car and "line 17 (steering): " and "line 10 (acceleration): " for the two failing fixtures. Those numbers match what qvcar check reports for the same files. The expected standard error then becomes path, ": ", place, the window text and a newline. I keep the rest of the message tied to the window text and do not write it out in full, so the test still shows that qvcar and the editor give the same wording. The passing rows get an empty QString rather than being left out, because every row has to fill every column.

Now the author. If qvcar write keeps the file's author while the window writes whatever is in its Edit_Author field, the bytes can differ on that line. The thing being compared would then be the default author, not the writer. I read f.Text("Edit_Author") after loading and pass it with --author, which puts both writers on equal terms. I would rather not hard-code an author string, because the window decides what that field holds after a load. If the field can be empty, the argument list still carries it as one empty argument, which QProcess passes through as is.

The test should keep pinning the exit code (1 when the leave pass fails, 0 otherwise), the empty standard output, the place prefix on failures only, and the byte comparison ending in "End\r\n". I also update the file's header comment so it explains why the author is passed and why the failure line differs from the window's.